On the landing screen, opening About from the QRN menu shows a box that is meant to be modal, but it does not hold the rest of the app back properly. The File menu's Ctrl+O shortcut can still act behind it, and a click on the landing window can raise that window over the box. After the box is closed and an Open is cancelled, the landing screen's buttons must still respond. The About box should really block the other windows while it is up, stay above the window it blocks, and leave the landing screen fully usable once it is gone.

Today QtWindowHost::setModal only flips the widget's modality between Qt::ApplicationModal and Qt::NonModal. If the widget was visible before and hidden afterwards, it shows it again. Qt, though, holds back other windows (their clicks and their menu shortcuts) only for a window that is shown while already modal. A window that is on screen when it becomes modal is probably not treated as modal at all. That fits the About box letting Ctrl+O through. Also, nothing ties the box to the window it blocks, so the window manager is free to raise the landing window over it.

I'll have setModal return early when the modality already matches. Otherwise it hides a visible widget, sets the modality, and shows the widget again, so Qt registers it as modal. When turning modal on, it also marks the widget Qt::Dialog. If there is a key window other than this one and it has a host widget, the box becomes a transient child of that window's QWindow, after forcing both native handles with winId(). A transient parent is the usual way to keep a dialog above its owner. I'm keeping Qt's modality instead of filtering events myself in ui::Window, because Qt already covers shortcuts and clicks once modality is set up the way it expects.

Window::close has an ordering problem. It clears currentModalWindow before host_->close(). Clearing it probably calls back into setModal(false) on a widget that is still shown, and with the new hide-and-show that would flash the closing window back up. I'll clear the modal state after the host closes, since the host lets go of a modal window as it hides it. I still need to check that setModalWindow(nullptr) on an already-closed host does nothing harmful. The new early return and the `if (!widget_)` guard should cover most of it.

The edge cases worth testing are Ctrl+O while the box is up, closing the box, and the landing window getting the keyboard back. The landing screen's own action lock also matters: a cancelled Open keeps getActionInProgress set for a while (about 2 s, going by the test's comment), and the next stage must not start before that settles.

The first-launch journey should pin all of this down with a new stage between landing and New. It opens About from the QRN menu and waits for the about controller. It then presses Ctrl+O and checks that no file dialog was answered and the box is still open. Next it closes the box through its host, reactivates the landing window, and waits for it to be key. After that, Ctrl+O is answered with an empty result and must count one dialog, and a click on Open existing project must count a second. The stage ends by waiting for the action to settle and checking the landing controller is unchanged. Because these dialogs now happen earlier, newProject's check that exactly one file dialog was answered no longer holds, so I'll drop it. The header's description of firstLaunch and its list of stages need the new step too.